The test helper that makes a scratch directory relies on mkdtemp, which exists only on POSIX systems. Tests that use it cannot build where mkdtemp is missing. Each test should still get its own fresh, uniquely named directory under the system temporary path, on every platform the test suite is meant to run on.

Today TempDirectory builds a "quillon-protocol-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and hands it to mkdtemp. If mkdtemp fails, path_ stays empty. The process helpers are probably being split into per-platform parts too, so this POSIX call has to go. I keep the plain standard library instead of adding another platform branch. I pick a random name and try std::filesystem::create_directory, which returns false when the directory already exists. In that case I try a new name, up to 100 attempts. The name is 12 hex digits taken from 48 bits of a mt19937_64. I seed it from std::random_device XOR'd with the steady clock, because random_device alone may not vary from run to run on some standard libraries.

I switch to the error_code overloads so the filesystem calls do not throw from the constructor. A failure to find the temp path, or a real creation error, ends the loop. An empty path_ then stays the failure signal, as it is now. The destructor is untouched. A test should pin down that two instances get different directories that exist.